When another program holds the journal's lock and never releases it, an append or a read just hangs, and even an interrupt does not get the user out. The wait should have an end. It should give up after a sensible limit with an error that names the journal file and, where the system can tell, the process holding the lock. An interrupt should also end the wait. If the lock was never obtained, nothing may be written. A holder that lets go promptly should still be waited for as before, so normal concurrent use keeps working.

Today `Lock` calls a blocking `flock()` in a loop and retries on `EINTR`. A holder that never lets go keeps an append or a read waiting forever. A signal does not help either: it interrupts the call, the loop treats `EINTR` as a reason to try again, and the wait carries on. For the command-line tool this means one stuck process wedges every later run, and Ctrl-C cannot get the user out.

I am giving the journal a `LockWait` setting that holds a timeout in milliseconds and an optional `stop` callback. `Lock` will try `flock()` with `LOCK_NB` and treat `EWOULDBLOCK` and `EINTR` as "not yet". On each miss it checks `stop`, then the deadline, and otherwise sleeps briefly before the next try (`LockRetryMs`, a sleep a signal can cut short). I considered keeping the blocking call and bounding it with `alarm()` and a `SIGALRM` handler. That changes signal handling for the whole process, and it still would not let the CLI's interrupt flag end the wait. Polling costs a retry every few tens of milliseconds, which is nothing next to a holder that only keeps the lock for one write and an fsync.

When the deadline passes, the error should say who holds the lock. `LockHolder` looks for the file's device and inode in `/proc/locks`. It skips waiter lines marked "->", entries whose pid is empty, 0 or not a number, and entries whose pid is our own. It then adds the holder's `comm`. When nothing matches, as on another host over a network file system or in another pid namespace, it falls back to "another program". The message tells the user how long they waited, in seconds. The test expects "within 1 s" for a 100 ms limit, so the figure is probably rounded up rather than shown as zero. The CLI's `JournalWrites` sets `DefaultMs` as the limit and `InterruptGuard::Requested` as the stop, so the tool uses both. I should check that every other place that builds a `Journal` is fine with the default of no stop.

Both the append path and `Read` go through `Lock`, so a shared read waits under the same rules. The step hook still has to report `Contended` when the first try fails, because the tests depend on it. Whatever ends the wait must throw before anything is written.

In the tests, the holder can be a second `open()` in the test process. An `flock()` lock belongs to an open file description, so a second one contends just as another program would. That covers two cases. In the first, the holder closes from the `Contended` hook under a long limit, and the entry is appended after "before". In the second, a `stop` that turns true once `Contended` has been seen must give a `JournalError` carrying the path and "interrupted while waiting for its lock". A read must then fail the same way while the exclusive lock is held, and only "before" may remain in the file.

Naming the holder needs a real other process, because `LockHolder` skips our own pid. I will fork a child that locks the file, signals through one pipe that it is ready, and waits on a second pipe to be released. The parent uses a 100 ms limit, catches the message, releases and reaps the child, and closes all four pipe ends. It then checks for "journal <path>: is locked by another program (pid <child>" and "was not freed within 1 s", and that the file still holds only "before".